The publishing rules only warn about a file name ending in '.', although the updater is now meant to refuse such names, along with other names Windows cannot hold. A release could then publish a manifest that every player's updater rejects. The publishing check should report these names as errors, with the reason. The warning about two paths that differ only in letter case also compares ASCII letters only, so "É.txt" next to "é.txt" goes unnoticed. It should compare letters the way Windows does.

Today manifestPathProblem checks for '?', '#' and '%', for '..' segments, then isSafeManifestPath and the reserved names. manifestPathWarning walks each segment and warns when one other than "." ends in a dot. caseClashWarning treats two paths as clashing when they have equal length and are equal under std::tolower, byte by byte. On the updater side, pathProblem is gaining a windowsNameProblem check. It probably covers the trailing dot and the other names Windows mangles. The manifest reader's claims map and queuedPaths are moving from asciiLowerCase to foldCaseAsWindows. The publishing rules have to follow both moves, or they disagree with the updater they are meant to predict.

So I call the same windowsNameProblem in manifestPathProblem and add " (the updater refuses it)" to its message. I place it after the '..' check and before isSafeManifestPath, so the more specific reason wins over the generic "absolute path" message. The trailing-dot loop in manifestPathWarning then goes, because keeping a private copy of the rule risks it drifting from the updater's rule. The std::min use and the includes for algorithm and cctype go with it. For caseClashWarning, I compare foldCaseAsWindows of both paths and keep the early return when the two paths are identical. I also drop the length precondition, since comparing folded strings covers it and I should not assume folding keeps byte lengths.

Tests should pin several cases. A segment such as "dir." must now produce an error rather than a warning. A lone "." segment must not trip the trailing-dot rule, assuming the shared rule keeps that exception, which I still need to check. "A.txt" against "a.txt" must still warn, "É.txt" against "é.txt" must now warn, and a path compared with itself must stay silent.